The ShowArgs and MoveArgs structs name their zoom fields zoomX and zoomY. Their other multi-word members, and the PictureCommandRequest they are filled from (zoom_x, zoom_y), use snake_case. Rename the two zoom fields to match so the argument structs read consistently. Every caller, test and queue round-trip must keep working exactly as before.

ShowArgs and MoveArgs declare zoomX and zoomY. RunPictureCommand then copies r.zoom_x into a.zoomX, which is a visible naming mismatch inside one function. I rename only the argument-struct members to zoom_x and zoom_y. I leave the Picture object's own zoomX and zoomY alone, because SetMoveTargets assigns into those and they are probably tied to a wider naming scheme. So that function ends up writing p.zoomX from a.zoom_x. Renaming Picture as well would spread much further than this cleanup needs.

This is a pure rename, so no behaviour should change. The defaults stay at 100 in ShowArgs and kKeepValue in MoveArgs. Field order inside MoveQueueEntry, MoveFromQueue and ShowFromQueue must stay exactly the same, so queued moves and shows serialise identically. The main work is finding every use: the command runner, the queue helpers, and the many picture tests, including the effects golden tests, inspector, range, draw and move-frame tests. Any missed spot is a compile error, so a full build catches it. The existing golden and queue tests already pin down that nothing changed.